In the building form, a street, house number or postal index can be typed with characters the record cannot hold, such as é or ł. These are quietly stored as "?", so the saved address is wrong and nobody is told. The field should be marked as soon as it holds such characters, should say which ones cannot be saved, and should block sending.

Right now TBuildingForm::GatherValid runs each field through ToRecordText and marks a row only when the stored text is shorter than its minimum (kStreetMinimum, kHouseMinimum, kIndexMinimum). It never checks whether the text survives conversion into the record's character set. A character with no Windows-1251 form, and no close one, turns into "?" and still passes the length check. The shared form parts now have two helpers. HoldsStorableText reports whether a row's text is storable and puts the offending characters in the field's tooltip. WatchStorable marks the row live on textChanged. I am using these rather than writing a check just for this form, because the apartment form's text rows get the same treatment.

In the constructor, I call WatchStorable on each of the three rows so that the mark shows while typing. In GatherValid, each row is marked when it holds unstorable text or is too short. Because the storable check comes first, a short field that also has bad characters still gets its tooltip refreshed. The live mark only reflects storability, so clearing a bad character can unmark a field that is still too short until Send is pressed again. That is acceptable. A test should cover three cases: a street containing "é" leaves the row marked, the tooltip names that character, and sending fails. Removing the character clears both the mark and the tooltip. Plain Cyrillic at or above the minimum lengths still validates.